If a layout's onPassFocusToChild callback reassigns onPassFocusToChild on that same layout while it is running, the callback being executed is destroyed partway through its own call. The layout should let a focus callback replace itself safely, the same way the other widget and node callbacks now allow it.

Layout::passFocusToChildWidget calls the stored std::function onPassFocusToChild in place. That call picks the child index. If the callback sets a new onPassFocusToChild on this layout during the call, the std::function that holds the running closure is overwritten. Its captures are then freed while the code still runs, which is undefined behaviour. The std::function callback sites in Widget, Node, ListView, ScrollView, MenuItem and the web view wrapper are being moved onto callCopy from CallbackGuards.h, so Layout should match. With that, the call runs on a local copy that outlives any reassignment.

The returned index is still bounds-checked against the children vector, and a return of 0 when no callback is set stays as it is. Copying the function costs an allocation per focus pass in some cases, which is acceptable here. A test should set onPassFocusToChild to a lambda that replaces itself, drive a focus pass, and check that the original's index is used without a crash. It should also check that the replacement runs on the next pass.